The CT-e XML writer builds every repeating group (balsa, detCont, lacre, infNF, infNFe, detVag, occ, valePed, infQ, infDocRef and others) with its own copy of the same steps. Each one loops over the collection, creates an element per item, fills in its fields, collects the nodes, and raises an occurrence alert when the list is over its limit. The copies are long, easy to get slightly wrong, and make real differences hard to spot. I want the generated XML and the alerts to stay exactly as they are, with each group written once in shared form. The sources should also be brought to the project's current formatting.

Every list generator in these writer files follows one template. It declares a std::vector<TRURoXmlNodePtr>, iterates the collection by const reference, calls CreateElement with the group tag, and appends a handful of GerarCampo results to the element. It pushes the element into the vector, and after the loop it calls AlertaOcorrencias if Count() is strictly greater than a fixed maximum, then returns the vector. Only four things vary: the tag, the maximum, the alert's ID and description, and the body that fills the element. The maximum is also written twice, once as an integer in the comparison and once as a string literal such as "3", "999" or "990" in the alert. Keeping those two in sync by hand is exactly the kind of thing that drifts.

I plan to add one member template, gerarLista, on TCTeXmlWriter. It takes the collection, the tag name, the integer maximum, the alert ID, the description and a callable. The callable receives a TRURoXmlNode& for the new element and the const item. The helper owns the vector, the element creation, the push and the trailing alert, and it renders the maximum to text itself. Each caller becomes a single return with a lambda that holds only the field logic. A lambda fits here better than a per-type virtual or a table of field descriptors. Several bodies are not flat lists of fields. GerarDetCont recurses into GerarLacre and GerarInfDocAquav, GerarInfDocRef branches on chBPe and calls conferirChave, and GerarOcc nests GerarEmiOcc. A descriptor table could not express those without growing its own mini-language.

Behaviour has to stay identical, so a few details matter. The helper must create one element per item in collection order and append it in that order. The alert must fire only after all items are generated and only when Count() exceeds the limit, not when it equals it. The text it passes for the limit must match the old literals exactly. Side effects inside a body, such as the conferirChave alert in infDocRef, still happen per item and so still come before any occurrence alert. The lambdas capture by reference, which is fine because they run synchronously inside the call. Callers that read the collection from CTe, like GerarDetVag and GerarInfDocRef, keep their local reference and pass it in. The static descricaoBPe stays where it is, and the lambda uses it directly, since a static local needs no capture.

The helper belongs in the class declaration's header, since it is a template used across several translation units, and it needs whatever CreateElement and AlertaOcorrencias already require. I need to check that TRURoXmlNodePtr dereferences to TRURoXmlNode so the lambda can take a plain reference. I also need to check that the collection types all support range-for and Count(), which the existing loops suggest. Every remaining hand-written loop in the modal, document and cargo writers should be converted in the same pass. GerarFerroEnv has conditional IE validation mixed in, and it can stay as it is if it does not fit cleanly.

Since these files are being touched anyway, I'm applying the formatter. That means the namespace opening brace on its own line, both for cte and the anonymous namespaces, and lines rewrapped to the column limit. Some GerarCampo calls get joined and others split. This is purely cosmetic and keeps later changes readable.

Tests should compare the generated XML for a populated CT-e of each modal before and after, byte for byte. They should also pin the boundary: for example three balsa or lacre items produce no occurrence alert and four produce one with limit text "3", and 990 versus 991 detVag or infQ items behave the same way. An empty collection should return an empty vector with no alert. An infDocRef item with an invalid chBPe should still raise its key alert ahead of any count alert.